Drawing a large block of normal deviates is slower than it should be, even on many cores. Each call goes through several rounds of drawing and rejecting. Every round waits for serial word generation and a full team synchronisation, and no work overlaps from one call to the next. I want each call to finish in about one round, and I want a caller who knows the size of its next call to be able to say so, so that work can be done ahead. The deviates and the generator's final position must still match plain rnorm calls exactly.

Today NormalBlock::draw runs a loop of rounds. Each round asks for exactly as many attempts as pairs are still wanted, draws two words per attempt with genrandBlock, and turns them into uniform pairs in parallel. It then compacts the accepted ones with compactAccepted and scales them into pfOut in a second parallel pass split by member ranges. Because one attempt yields at most one pair, this never draws a word rnorm would not. That is what keeps the stream exact. The cost is that only about π/4 of attempts succeed, so the number still wanted shrinks to roughly a fifth each round. That gives a tail of ever smaller rounds, each paying for serial word generation and two fork/joins.

I'll overdraw instead. triesFor takes the wanted count divided by 0.785398, adds six standard deviations and a margin of 64, so a single round almost always suffices. Overdrawing breaks exactness unless the surplus words go back to the generator. The mersenne side gains genrandState, setGenrandState and genrandGiveBack, which rebuilds the state as if only the first nKeep words had been drawn. To know nKeep, I need the attempt number of the last pair used. Compaction discards that, so compactAccepted (both the scalar and AVX2 versions) also writes each kept attempt's index into nTry_. The AVX2 path permutes an index vector with the same vPerm. Indices are absolute, counted from nBegin, so the words used are 2*(nTry+1). I store them as uint32_t, so a single round's attempts must fit in 32 bits. If a round still falls short, every word was consumed by accepted or rejected attempts, nothing is given back, and the loop continues as before.

The bookkeeping loop caps each range's accepted count. The range that reaches the total sets nWordsUsed, and later ranges take zero and leave it alone. Its nBegin comes from recomputing nPer and nExtra. That only works if forRanges splits ranges the same way ThreadTeam::runShare does, which I still need to confirm.

Then comes overlap. An optional nNext argument lets draw generate the next call's words while the pairs are being scaled. That can only happen in the last round, after the give-back, because the next call starts where this one ends. Parity matters here. If n is odd, this call leaves a deviate in the cache, so the next call wants nNext/2 pairs, otherwise (nNext+1)/2. The next call uses the prefetched words only if its try count matches. Otherwise it resets to prefetchStart_ and draws afresh, and the destructor does the same, so unused words never leak from the stream. The class becomes non-copyable, since copying would duplicate that pending state.

The scaling pass moves from per-member ranges to fixed pieces of 4096 pairs, handed out through an atomic counter. Member 0 prefetches first, and the other members start on pieces without waiting for it. Each pair has its own output slot, and only the final pair writes fTail, so there are no races. The generator is touched only by the prefetcher during that pass. I'm also tightening ThreadTeam with spin-before-sleep, and making core counts respect affinity.

Tests should check that deviates and the generator state after a run of calls are bit-identical to repeated rnorm, across odd and even n and sizes both below and above nParallelFrom. They should cover calls whose nNext matches and does not match the next call, and dropping a block with words still drawn ahead. AVX2 and scalar compaction must agree on nTry_ as well as the floats.